Impedance ratios for large echoes come out absurd. A necking whose echo is as strong as a free end's is reported as a tiny ratio near zero. A "bulge" with a big echo is reported as dozens of times the shaft, though no pile section is like that. Such echoes should give no bulge ratio at all, and a floor for necking. The report then wrongly calls every defect without a ratio "shallow", so it needs to say why the ratio is missing.

Today `RatioOf` clamps the reflection coefficient to between 0 and 0.95 and applies the same clamp in both directions. At the cap, a necking gives about 0.026 and a bulge gives 39. The clamp is a single limit meant for "no section of a pile", but it fits neither case. For a necking, an echo as large as a free end's shows the shaft is broken there. It does not show a measurable ratio, so I floor the result at 0.05 rather than pretend to read lower values. For a bulge, an echo that large comes from the blow's shape or from another wave laid over the defect. Any ratio would be invented, so `RatioOf` returns an optional. It gives nullopt when r reaches 1 or when (1+r)/(1−r) exceeds 5, and negative r still clamps to 0. I prefer rejecting to clamping the bulge at 5, because a capped number would read as a real measurement.

A missing ratio no longer means only "echo inside the blow". `Describe` currently prints the shallow wording for every defect without a ratio. So `PileDefect` gets an `insideBlow` flag, which `PickDefects` copies from the echo, and `Describe` chooses the shallow or the plain "cannot be determined" text from it. The tests should pin echoes at 0.5, 1.9, 2.4, −1.0, −1.6 and −2.4. They should expect ratios of 0.6, 0.05, 0.05 and 3, then none for the last two, with the flag false for all of them and true for the echo at 150.